When a skin places a control of a page right under the tab that opens that page, one click on the tab does more than switch pages. It also triggers that control on the page it just opened. The Performance tab can switch a CPI level, the Macros tab can make a new group, and the Lighting tab can open a web link. A press on a tab should only show its page. It should not change settings, create groups, open web pages or raise messages, whatever the target page has at that spot.

Today the window switches the page on a press on a Main-page tab area. The rest of that same mouse action is then probably hit-tested against the page now on screen. So a release, or a second handling of the press, lands on whatever area of the new page lies under the pointer. The stock skins may just not have overlaps like this, which is why it went unnoticed. The press path needs a look to confirm exactly where the stray event goes through.

My plan is to tie the whole click to the page where the press began. Once a press has switched pages, its release is swallowed and does not act on the new page's areas. I prefer this to moving the new page's areas out of the way or checking coordinates per skin. Skins are user-editable INI files, so the code cannot rely on layout. I have to keep ordinary same-page press and release behaviour for toggles, buttons and links intact. The header and link releases that an existing test already covers must still work.

For the test, I write BUTTONPOS entries into the English skin files. Area 47 on the Advanced page becomes a toggle, area 2 on the Macro page a button, and area 78 on the Led page a link, each with the rect of tabs 7, 8 and 9. A sanity assertion checks that the Advanced area's rect really equals tab 7's rect. Then I click tabs 7, 8, 9 and finally 6, which returns to Main. After each click I check that the current page matches the tab, that the settings are unchanged, that the macro group count is unchanged, and that no address was opened. At the end I check that no message was shown.